When a download finishes, the completion box runs its own event loop while the user reads it. If the transfer has not fully wound down by then (the last chunk of a chunked reply still being processed, the server closing the connection, the "close when done" auto-exit), that work can land inside the box's loop. The result can be a spurious "Failed" line, or a dialog freed under itself. Separately, several download dialogs must never hold each other up: a slow server or a long download should delay only its own transfer. Both behaviours need to hold reliably and be pinned by tests.

The existing HTTP transfer tests cover plain downloads and a finished download opening under another one. They do not cover the case that worries me: the completion box is modal, and a real one spins the event loop until it is answered. If the box goes up while the chunked GET is still being finished, the final empty chunk, the server's close and any queued signals are delivered inside that nested loop. The transfer code then probably sees a closed socket before it has recorded success and logs a failure. Worse, with "close when done" and "open when done" set, the auto-exit can run while the stack below still belongs to the dialog.

So the order I want is fixed. The transfer ends completely: file written, socket handled, success recorded. Only then does the box appear. Only after the box is answered do the open and the auto-exit run. Making the box non-modal or skipping it in tests would hide the problem rather than fix it. The scripted dialog helper already has a `loopMs` knob that makes the fake box pump the loop like a real one, so I can reproduce the real conditions in a test instead of relying on a box that returns at once.

The first test drives a HEAD reply and then a chunked body of 200000 bytes in 4096-byte chunks, sent separately so that reads really interleave. `cbClose` is checked and `cbOpenWhen` is at index 1. It watches `ListBox1` row insertions to capture every status line and keeps the box up for 300 ms. After `Download()` it expects these things. The asker pointer is null, so auto-exit closed and freed the dialog. The file equals the body. Exactly one box text appeared, the `CompleteText` for setup.zip in Programs/Utilities. The shell opened the target once. No logged line contains "Failed". The single box text also rules out a second, error, box from the close arriving late.

The second concern is isolation between dialogs. If one dialog waits synchronously, or its box blocks by holding shared state, a second dialog can stall behind it. The test builds three scripted servers. One answers both its HEAD and its GET after a 1000 ms pause. One dribbles 400000 bytes in eight 50000-byte pieces with 600 ms pauses, about five seconds in all. One answers at once. I start the long and slow downloads. The slow one must finish within 8000 ms while the long one is still busy. Then I open and start the quick one while the long one still runs. The `onBox` hook records each completion box's first line and whether the long download was still busy at that moment. That pins down the real property: each box appears while another transfer is still running, not after it.

Edge cases matter here. `onBox` is set again before the quick click, and `seen.mid(0, 2)` is compared, so the long download's own completion box may come third without breaking the check. Files are compared with `ReadFile`. The QPointers are deleted explicitly at the end because these dialogs are not auto-closed. The pumping timeouts are generous because real sockets are involved.

Beyond the tests, the transfer code probably has to defer the completion box, the open and the auto-exit until the network reply has finished and been released, for example by queuing them. The failure path also needs a look, so that a late close after success is not logged as a failure.